The loopback relay only reports totals of forwarded, dropped, duplicated and reordered datagrams. Those totals mix the link's data packets with announcements, acknowledgements and everything else, so a test cannot tell how much file content actually crossed the link. I need the relay to also report how many of the link's data packets it forwarded, on its own line after the existing summary. An end-to-end test can then check that a master restarted with a half-written copy resumes and sends little more than the changed part, rather than the whole large file again.

Today the relay reads each datagram on a route and increments `forwarded` as soon as a packet is received. It then draws the duplicate and reorder chances, and at the end prints one line: "relay: N forwarded, M dropped, D duplicated, R reordered". That count covers every kind of packet the two stations exchange. A resume test would see announcements and acknowledgements inflate it, so it cannot judge the volume of data sent.

The link's data packets have a fixed header: the magic bytes 0x3D 0x3D, then command byte 15, then a slot byte. I'll add a small predicate that recognises that header, requiring at least 4 bytes so the slot position exists. I'll count matches at the same spot where `forwarded` is incremented, so the new figure is always a subset of `forwarded`. Counting there means a duplicated packet still counts once, and a packet held back for reordering counts when it is received, not when it is released. Dropped packets are probably excluded because the drop path is handled before that point; I'll check that against the loop. I won't look at the slot byte, because any data packet counts whatever slot it belongs to. I'm adding a separate predicate rather than reusing a linksim helper, because the relay is a standalone tool and should not depend on the test simulator.

The new figure goes on its own second line, "relay: K data packets forwarded". Adding it there leaves the existing summary line byte-for-byte unchanged, so anything that parses it keeps working. The header comment that documents the tool's output needs the second line and what counts as a data packet. While I'm in `main`, the long usage-check condition can be rewrapped without changing its logic.

A test should run a real transfer through the relay, read the second line, and check the number against the file's size in packets. The resume case then asserts that the restarted master sends far fewer data packets than a full resend. A small check is also worth having: a short datagram, or one with a different command byte, must not raise the data count.